When memory runs out while the s grid of a molecule is built, a `std::bad_alloc` can escape from grid setup and kill the program with no useful message. The same happens when the elastic scattering factors are computed. Allocation failure in these steps should be reported the same way as other fatal scattering errors, naming where it happened. The molecule must also never be left claiming an s-grid size that its arrays do not have. Users with large grids or low memory should get a clear diagnosis, not an abrupt termination.

`MolInitSgrid` builds a uniform grid from `smin` in steps of `step`. For each curve, it collects into `add` the measured s values that are not already in the grid. It appends those points, checking `SgridMaxPoints` before it does, and re-sorts. It then resizes `sc.sGrid` and `sc.Iat` to `n` when the cached size disagrees. Every one of these steps allocates: the initial `grid(Ix(n0))`, the `push_back` calls into `add`, `grid.insert`, and the two `assign` calls. Nothing catches a failure in them. The input checks already end in `Fatal(Msg(...))`, but a plain allocation failure bypasses that path entirely.

I want each allocating region wrapped in a call to `ScatAlloc`. It is probably the scattering helper that runs a lambda and turns an allocation failure into the usual fatal report; I still need to confirm how it behaves. I am wrapping the regions rather than adding a single try/catch around the whole function. That keeps the existing validation messages and the non-allocating work, such as the sort and the copy, outside the handler. It also matches how `ElScatBorn` and `ElScatPw` will wrap their amplitude and Iat/Gf filling. The `InGrid` scan loop goes inside the wrapper, because `push_back` is where `add` grows.

One edge case matters. If `sc.sGrid.assign` succeeds and `sc.Iat.assign` then fails, the old `sGridCount` would still describe arrays that no longer match it. So I reset `sGridCount` to 0 before reallocating and set it to `n` only after both arrays have succeeded. The copy constructor of `LookupIndex` probably needs to be `noexcept`, so that containers holding it move rather than copy during reallocation. A test should check that a normal call to `MolInitSgrid` still produces the same grid and counts. It should also check that recomputation after re-initialising the grid gives nonzero `Iat`.